Resolving a reference against a base that has no authority can produce a string whose path begins with "//". When that string is parsed back, the first path segment is read as a host. For example, "/..//en/x" against "https:file:rf/+afile:///ey" ends up with host "en". Resolution should keep such a result an authority-less URI with the same path.

Right now `URI::Resolve` builds the merged uriparser structure and serializes it with `ToString`. It then re-parses that text with `Parse`. If the base has no authority and dot-segment removal leaves a path like "//en/x", the text becomes "https://en/x". The re-parse then finds an authority that was never there. The round trip through a string is what loses the distinction, so I want to fix the string before it is parsed rather than change how the structure is built.

I check whether `dest.uri` has any host. That means host text, an IPv4 or IPv6 address, or an IPvFuture value. If it has none, and the text right after "scheme:" starts with "//", I insert "/." there. "/." is a dot segment that normalizes away, so the path stays the same, and the result no longer reads as an authority.

The offset is the scheme length plus one. That assumes a scheme is always present, which probably holds for resolved results, but I should confirm it. A test should pin down that this base and reference resolve to "https:/.//en/x".